Oval answer buttons wrap a long caption inside a plain rectangle. That rectangle ignores how the oval narrows towards its top and bottom, so a two-line name can run into the outline. When a name cannot fit, it is clipped with no sign that anything is missing.

The caption should break between words, with each line kept inside the oval at its own height. If a name truly cannot fit, it should still fill the oval and end with an ellipsis. The answer panel also needs a reliable way to ask whether a name shows whole at a given font and button size, so it can choose row layouts and font sizes that keep every name readable.

Right now `paintEvent` takes `OvalRect()`, pulls it in by a quarter of the oval's height on each side and by 2 vertically, and hands the whole caption to `drawText` with `Qt::AlignCenter | Qt::TextWordWrap`. That is a rectangle, so a line near the top or bottom is given the same width as the centre line, even though the ellipse is much narrower there. Nothing reports whether the text fitted, and a word wider than the rectangle simply goes past the area it was given.

The panel is getting a rows layout. In that layout it will probably pass full names instead of pre-trimmed captions, and search over row arrangements and point sizes for the largest size at which every name shows whole. That search is only honest if it asks exactly the question the painter answers. So I want one layout routine, `LayCaption`, that both paints and decides. A static `CaptionFits(Caption, Font, Size)` will answer for a size the panel is only considering. `CaptionShownWhole()` will answer for the button's own text, font and size. For the two to match, `OvalRect()` must come from the same helper, `OvalOf(size())`, which keeps the current 1.5 inset.

For the shape I work out the room each line has. With Count lines of `lineSpacing()` centred in the oval, I take the line edge farthest from the centre and find the ellipse's width at that height. From that I subtract a margin of 4 plus an eighth of the oval's height on each side, which keeps text clear of the outline and of the thicker one a selected button gets. Rather than `drawText` with wrapping, I feed those per-line widths to a `QTextLayout`, because only that lets each line have its own width. A fit means two things: every character was placed, and no line's natural width exceeds its room by more than half a pixel. Measuring a bounding rectangle with `QFontMetricsF` would be simpler, but it knows nothing of the ellipse and would disagree with what ends up painted.

The search tries 1, 2 and more lines, up to as many as fit in the oval's height less 4, using word wrap only, and keeps the fewest lines that work. If the layout produces fewer lines than were asked for, a single word is wider than its line. More lines would only narrow each line, so I stop there. When nothing fits, I lay out the largest number of lines again, this time allowing breaks inside words. If text is left over, the last line is re-elided from where it starts, using `ElideRight` at its room. If even one line does not fit in the height, I fall back to a single line of the oval's width less half its height, so something readable still appears.

There are edge cases to handle. An empty caption counts as whole, and so does a font with no line spacing, with nothing drawn. An oval whose half height is 2 or less gets no room at all. Painting keeps its current behaviour: it still shifts by 1,1 when pressed, and the answer badge is still drawn over the caption. Each line is drawn centred with `TextSingleLine` at its own step, in a band the full width of the oval, because the trimming is already done.

Tests should pin down what `CaptionFits` returns in a fixed font such as Liberation Sans 12. A short name fits on one line. A three-word name fits on two lines in a tall enough oval but not in a low one. An oval too low for any line does not fit. A single word wider than the oval does not fit. An empty caption fits. The same cases on a real button should give the same answer from `CaptionShownWhole()`, which shows that the query and the widget agree.